The small-disk setup in the file-writer tests is written out by hand in each test: rerun in an own namespace, mount a small disk, skip with the reason if it cannot mount. Another test file already has this as a local macro. The setup should be shared from the test support header, so every small-disk test does it the same way and the copies cannot drift apart.

Both file-writer tests start with the same five lines. If testsupport::rerunInOwnNamespace() says so, they return. Otherwise they build a testsupport::SmallDisk of 256 * 1024 bytes and call GTEST_SKIP with disk.reason() when it is not mounted. The full-disk tests in another file carry a SMALL_DISK macro that does exactly this, but it is defined locally there. So I move that macro into the test support header, right after the testsupport namespace closes, with a comment saying what it does. Then I delete the local copy and use SMALL_DISK(disk, 256 * 1024) in both tests here.

A helper function will not work, because the early return and GTEST_SKIP must leave the test body itself. That is why it stays a macro. The disk variable also has to live in the test's own scope, since disk.fill and disk.file are called afterwards. Two details of the macro need care. The last GTEST_SKIP carries no semicolon, so the caller's semicolon ends it. __VA_OPT__ passes any extra SmallDisk arguments through. The tests' behaviour does not change. They should still rerun, skip and fail exactly as before.